After set-up writes the desktop entries and the MIME package, the desktop does not recognise ".kvp" files or their handler until something else refreshes its caches. Removing the entries already triggers a refresh. Installing should trigger one too, so the file type works as soon as set-up finishes.

Today frmOpen::RemoveDesktopEntries does the refresh itself. It looks up update-desktop-database and update-mime-database with QStandardPaths::findExecutable. It then starts each one through platform::Shell::current(), without waiting: the first on the applications folder if any entry was removed, the second on the mime folder if the package was removed. A tool that is not installed is skipped. Set-up's WriteDesktopEntries writes the same kind of files but never starts either tool, which is why the type stays unknown. Copying the lookup-and-start code into set-up would duplicate it. Instead I put it in one function next to Shell, RefreshDesktopDatabases. It takes the data home and two flags and derives the folders as dataHome plus "/applications" and "/mime".

I still need to confirm that `applications` and `mime` in RemoveDesktopEntries really are `data` plus those suffixes, so that removal keeps targeting the same folders. Once the refresh moves out, this file may no longer need QStandardPaths, which I should check. A test using RecordingShell should pin down three things. Only the tool whose flag is true is started, with the right folder. Nothing is started when neither flag is set. A missing tool leads to no call.